The file logger test for muted modules relies on some real module name, TResImageProvider, happening to be muted by the app's full setup. Once the test app fills only its own services, that assumption breaks. The test should mute its own name, and confirm that only that exact name goes silent.

Today MutedModulesWriteNothing creates a logger for "TResImageProvider" and expects nothing beyond "Session started" in the service and an empty log file. That probably works only because the full module registration mutes that name. The test app is moving from InitializeModules and RegisterServices to a leaner fill of core services, and FillCoreServices starts by clearing MutedModules, so nothing is muted unless the test says so. Rather than re-register a production module, I let the test push its own name, "TMuted", onto MutedModules. The test then owns its precondition, and a later change to which real modules are muted cannot affect it.

While I'm here, I also want to pin that muting is not a prefix match. A logger named "TMutedToo" should still print, and its line "[TMutedToo]: heard" should reach the log file. EmptyCoreServices clears MutedModules again, so the entry should not leak into other tests.